When I tick one of my own (user-defined) families in the family lists, the tick is lost over a restart. The window then comes back with that family unticked, so the model list is empty and the model I was looking at is gone. I have to find the family and tick it again every time. A ticked user family should come back ticked, and the window should open on the same model as before. A user family I left unticked should stay unticked. Built-in families must keep behaving as they do now.

Settings already keep the ticked built-in families as family sets, one byte per family (groupU, groupP and the like), and write them through WriteSettings. A user family is a different kind of item in the lists: its FamilyItem carries a custom entry with a name, not a family index. The restart path also runs in a fixed order. LoadUserFamilies fills the store from the ini, then ReadWindowKeys, ReadSettings and ReadModelKeys fill AppSettings, and then MainController builds the lists. Somewhere on that path the checked state of a custom item is probably neither written nor matched up again, so a fresh controller builds the item unticked.

The symptom is worse than one lost tick. If a user family was the only thing ticked, the candidates are empty after the restart. The saved model name then has nothing to land on, so currentModel is null and the window opens blank. Restoring the tick is therefore also what lets the saved model be chosen again.

The code suggests two ways to store the tick. One is to fold user families into the per-box byte sets by their position. The other is to keep the ticked user families by name beside the sets. Position is fragile: user families can be added and deleted in the custom-families dialog, so an index saved today could point at another family tomorrow. The name is what the user sees and what identifies the family. I plan to key the restored tick on the name, and still need to check how box and section placement are handled when the item is rebuilt. A name that no longer exists should simply be ignored. Deleting a family already clears it from the settings, as the existing lifetime test shows, so a stale tick must not bring it back either.

Order matters on reading. The user families have to be in the store before the controller resolves the ticks, and the controller has to apply them before it picks the current model from the saved model keys. Otherwise the candidates are still empty when the model name is looked up. The write side has to emit the ticks from the controller's live family lists, so that writeSettings captures a tick made through onFamilyTicked.

The test needs to rule out chance. After ticking "Mine", it unticks every built-in family item that is checked, so the user family's single member is the one candidate. That pins candidates at one and gives a definite currentModel name to compare after the restart. autoSelect is turned off, probably so that the model after the restart comes from what was saved, not from a fresh automatic pick. The test rebuilds the controller from a freshly loaded ini using the same read sequence as start-up. It runs once ticked and once unticked, and removes the settings file between rounds, so the unticked case cannot inherit the ticked one's file.

The test pins down three things. A ticked user family is checked again after reload. The current model is the same by name. An unticked one comes back unticked, which proves the restore is not just ticking every user family. Helpers to find an item by custom name are local to the test, so nothing outside the test needs new API for it.